The single-I-frame buffer request takes five anonymous 32-bit words, so callers cannot tell what each one means. A buffer address cannot fit in one of those words on a 64-bit build, so the client module would get a cut-off pointer. The request should carry named values (accept or refuse, the buffer, the transfer handle, the link reference), and the client must receive the full buffer address at any pointer width.

Today Connection_RequestSingleIFrameBuffer takes w0, w1, w2, w4 and w5. It packs them into six uint32 words, with h->requesterValue in the fourth slot. It then copies those 24 bytes in machine order and sends them as MCTL_GetSingleIFrame_Buffer_Request_Msg. One of those words is meant to be the buffer address, and the numbering gives no hint which one. On a 64-bit build the pointer would be cut to its low 32 bits. I could widen one word to two, but that keeps the guesswork. Instead I will fill the shared payload type from kernel/rctl/RctlSingleIFrame.h, RCTL_SIFBufferRequest. It has refuse, a 64-bit bufferAddress, transferHandle and linkRef, so sender and receiver agree on one layout. The payload stays a memcpy in machine order, like every other inter-module payload, and its size is now sizeof the struct.

I will add one guard. A call that accepts the frame (refuse is 0) without a buffer returns -1 and sends nothing. The header declaration and the CRemoteProcessModule wrapper and its declaration must change in step. Other callers of the wrapper still need a look. The test should check that the message length equals sizeof the struct and that each field arrives intact, with the address compared through uintptr_t. It should also check that refuse 0 with a null buffer is rejected.